With g++ 12 at -O2, the build emits false warnings inside install_program: -Warray-bounds plus -Wstringop-overflow and -Wstringop-overread, which come from string copies inlined from Error::context. The code is correct. The warnings clutter the output and would break a build that treats warnings as errors. I want a clean build without changing how the function behaves.

install_program reads /proc/self/exe, copies the program and renames the copy over kInstalledProgram, building error results through Error::context along the way. When g++ 12 inlines that helper at -O2, it tracks the strings' small-buffer copies badly. It then reports accesses past the string objects that cannot happen. These are known false positives: GCC bugs 56456 and 88443 collect them. Rewriting the string handling only to dodge the optimizer would be fragile and would hide the intent, so I'll suppress the three diagnostics instead.

I'll put a push/ignored/pop pragma pair right around install_program, so the suppression covers only that function and the rest of the file still gets checked. A comment will name the compiler version and the bug numbers, so the pragmas can be dropped once the toolchain is fixed. Another file probably gets the same treatment for a false -Wmaybe-uninitialized. Behaviour stays the same, so no new test is needed. The check is a warnings-clean g++ 12 -O2 build.